The core file tests only deselect the PAK when they finish, and they start from whatever earlier tests left behind. If another suite leaves global engine state set, these tests can pass or fail depending on the order they run in. Each test should start and end with the process in its at-start state.

Right now CoreFilesTest's SetUp makes a fresh test folder and points the log into it. TearDown only calls g_pakFileManager.SelectPAK(nullptr). Any other global the file tests touch, or that earlier suites leave behind, carries over, and every fixture in the project repeats its own partial cleanup. The graphics, runtime, GUI, sound and profile fixtures are all moving to one shared reset helper from the new support/ headers. This file should use it too, so a single routine decides what "as at start" means instead of each fixture keeping its own list.

I call the reset at the start of SetUp, before the folder and log are set up, so the log redirection happens after it. I call it again in TearDown so nothing leaks into the next suite. That replaces the PAK deselect, which the reset probably covers, though I still need to check that. The include path moves from common/ to support/. A test should pin down that a PAK selected in one test is no longer selected in the next.